Just tabbing through or clicking past an input box changes the design, even when nothing was typed. The text on show is rounded, and leaving the box stores that rounded text back. Leaving a box should store its text only after the user has actually edited it.

Today Input_Tidy returns early only under LoadFlag. Otherwise, on every leave, it reads the box's text, converts it through StoredSingleText and writes it into the float field. efLateralsPerCell_LostFocus does the same for its integer whenever LoadFlag is clear. The box shows one decimal, so a value like 12.34 is displayed as 12.3. Merely visiting the box and leaving then stores 12.3, and the design drifts although nobody typed. The fix is to make the leave conditional on an edit. The control now keeps an edited flag: typing, pasting and the Edit menu set it; setting the text from code or leaving the control clears it. Each handler asks TakeEdit, which answers and clears, before it tidies or stores.

I check TakeEdit before LoadFlag so the flag is consumed even during a load. That way a stale edit cannot fire on a later leave. I prefer this to comparing the text against the formatted stored value. That comparison would still misfire whenever the user retypes exactly the shown rounding, and it would need per-field formatting knowledge. The same guard has to go on the other leave handlers that re-store rounded text: the dosing fields, the orifice combo, the preferences boxes and the tank fields. A test should focus a box holding an unrounded value, leave without typing, and assert the field is unchanged. It should also assert that typing followed by a leave still tidies and stores, and that a second leave after that stores nothing more.